Snapshot writing pays for two things it does not need. A full clone of the trail and the time map is taken for every snapshot, even though the loop no longer writes into those images. Snapshot files also go straight to disk, so tests cannot run the folder against an in-memory file system. The test fakes should keep up with this: hand over snapshots as they are, and support durable writes.

Today the test helper MemorySnapshots::snapshotDue builds a fresh SnapshotDue by hand, cloning due.trail and due.timeMap. SnapshotFolder::snapshotDue does the same before handing the snapshot to the writer. Those copies only protected against the loop writing into the same buffers, and the loop no longer does that. So both places can simply keep or copy the SnapshotDue, which shares the cv::Mat data. The fake stores it as it is, and a comment there makes the rule plain: the loop must not write to these images again.

SnapshotFolder is also moving to write through an injected FileSystem, using a new pure virtual, writeDurably. That means every FileSystem implementation needs it, including MemoryFileSystem. In memory there is nothing to flush, so it can forward to writeAtomically, with the bytes turned into a string. That keeps the read-only directory check and the timestamp behaving the same.

A test should pin down the sharing. It takes a countdown snapshot, runs more passes, and checks that the handed trail and time map still hold their pixels unchanged.